Restoring from a dump file today is all or nothing. Every application, database, group and user block in the file is applied in full, even when only a few parts of the security setup need to come back. We want a restore limited to chosen parts, given with --only. Blocks outside those parts should be passed over. A user or group that the parts only depend on should be created if it is missing and otherwise left exactly as the target has it. For a group part, only the memberships of the chosen groups should be added, and only to users that already exist. Without this, a partial repair risks overwriting unrelated settings on the target.

At present `RestoreUser` loads the user through `UserRestore::Load`, which creates the user whenever `EsbGetUser` reports not-found. It then applies every key line of the block: Access, Groups and the rest, plus the disabled marker. `RestoreGroup` treats an existing group as loaded and applies its block. Nothing in either routine knows how much of a block the run actually wants. That is the gap a limited restore hits. The selection of parts decides a use for each block, and the routines have to honour it. Otherwise a user that a filter merely names would get its settings and groups rewritten.

The block's use sits in `state.block_use`, next to `part_groups`, and each routine reads it. One option is to do the filtering in the dispatcher by skipping key lines there. But the rules depend on runtime facts only the routine knows, such as whether the user already existed or had to be created. So I keep the decision in the routines. With kAll, every new condition collapses to today's behaviour, and the unlimited restore is unchanged.

For users the flags work like this. `Load` takes a `create` argument, which is false under kMemberships, because memberships are only added to users that are already there. A missing user then returns false, and the block is read but not applied. `Load` also records whether it created the user, and the user exposes that as `created()`. Under kCreate, a user that already existed is treated as not loaded, so it stays as the target has it. A user that was just created gets its settings but not its Groups line, since those groups lie outside the parts. Under kMemberships only the Groups key is applied, and `AddToGroups` skips any group whose lower-cased name is not in `part_groups`. The disabled marker is honoured only when settings apply.

For groups under kCreate, an existing group counts as not loaded, so its block is skipped. A missing group is still created through the not-found path. I need to check that the rest of `RestoreGroup` still applies the block for a group it has just created, and that the `loaded` flag is what gates the key lines there. Application and database blocks with kPlace are opened only as context for the blocks under them, and that change is made elsewhere.

Tests should cover these cases. A kCreate user that exists ends with no changes and no log lines. A kCreate user that is missing is created with its settings but without memberships. A kMemberships block for a missing user creates nothing. A kMemberships block for a present user adds only the memberships that are in `part_groups`, matched case-insensitively, and leaves Access untouched. An unlimited restore behaves exactly as before.